During an MCS run on the counter board, a sweep can come back incomplete: the armed-state watch fails partway through, or the buffer read reports an error. Today such a sweep is added to the curve anyway. Its missing channels are zeros, so the data set is corrupted and the sweep is counted as done. Incomplete or failed sweeps should be left out of the curve, logged and measured again. A board that keeps failing should not keep the run going for ever. It should stop the run with a clear message and keep the sweeps already added.

In McsMode::SweepLoop each pass waits on GPCTR_Watch until the counter is no longer armed, or until the watch returns something other than NoError. It then resets Counter0, calls GPCTR_Read_Buffer and passes the buffer straight to Accumulate. The read's return status is thrown away, and so is the number of channels it says it read. When the watch fails early, the wait ends with only some channels latched. The buffer then holds zeros after the channels it got. As the comment I plan to write there says, adding such a sweep would drive the running total negative in one channel. The sweep still counts toward MCS_lSweepsComplete, so the run ends one real sweep short. A failed read is treated the same way.

The check goes right after the read. If readStatus is not NoError, or read is below channels, I log a warning giving the status and "read of channels", skip Accumulate and continue, so the loop does the sweep again. I also log when the watch itself returns an error, so the cause shows up next to the drop line. Retrying alone would spin for ever against a board that never delivers. So I count drops in a row, reset the count on every good sweep, and stop at kMcsDroppedSweepsLimit, which is 5. Five is enough to ride out a passing glitch and small enough to give up quickly on a dead card. Stopping on the first bad sweep would throw away good runs over one timeout.

When the limit is reached I show an Exclamation box saying the board failed to deliver 5 sweeps in a row, and that the sweeps added so far are kept. Then I set m_error and return. I take this path rather than a new ending because the existing error-path test already pins what m_error does: the item stays DataValid, it keeps its complete and remaining counts, it never says "MCS measurement complete", and the status inset goes back to HIGREENLED.

Two edge cases matter. A read can come back with fewer channels, and a read can fail even though all channels are present. Both have to drop the sweep, which is why the test has one case for each. The first is a watch failure injected at yield 24, about 8 ms into the second sweep, which reads 8 of 16 channels with -10800. The second is the third read failing outright with -10003 at 16 of 16.

For the test file I need a board whose Nth buffer read fails after doing its real read. ReadFaultBoard subclasses SimCounterBoard and overrides GPCTR_Read_Buffer for that. I also need TestLog.h so LogHas and TestLogLines can check for the drop line. With 16 channels of 1 ms at the configured rate, and 4 sweeps, the curve must come out exactly clean: 200 in channel 1 and 400 in the rest. The total box must read 6200, and there must be 5 buffer reads, four kept and one dropped. This shows the bad sweep was left out and done again.

The second test fails the watch in every sweep after the first two good reads. It expects MCS_lSweepsComplete 2 and MCS_lSweepsRemaining 8, channel 5 at 200, data still valid, the limit box followed by "Total sum of counts is 3100", and the green inset trace. Together these pin the limit, the kept data and the error-style ending.